Many lines in the source run well past the width we want to read and review at, and the layout is uneven. Short loops are squeezed onto one line, while long ternaries and call chains spill far to the right. This makes side-by-side review and diffs harder than they need to be. I want the code laid out to a narrower, consistent width across the project: long expressions wrapped, and loop bodies on their own line. The backup, check and data code must behave exactly as before, with every message text and SQL string left unchanged.

Right now the backup runner has several lines well past the width I want. One is the ternary in backupPrefix that picks between the "ZEPU_DB_" prefix and the mapped C:\@ZEPU folder name. Others are the runBatchToEnd call with its lambda, the ternary that sets result.failure from exitCode, the QRegularExpression built from backupPrefix, and the connection name built from a QUuid in checkCopy. The while loops in tableNames and in the integrity check sit on one line with their bodies. The other files have the same kind of long lines, and also one-line function bodies such as newConnectionName and DataModule::database. Nothing is broken. The layout just doesn't match a narrower limit, and it isn't consistent about what may stay on one line.

I'd rather reformat the whole project with the formatter at a tighter column limit than hand-wrap the worst lines. Hand edits drift, and the next formatter run would undo them. So the settings probably change in three ways. The column limit gets smaller. Short loops must always break. Short function bodies no longer stay on one line. Short if statements can still stay put, which keeps guards like `if (line) line(l);` and `if (chosen.isEmpty()) return false;` as they are. Long ternaries line up the `?` and `:` branches, and an assigned one breaks after the `=`. Calls whose arguments don't fit break after the open parenthesis, as with the QRegularExpression name and setConnectOptions.

The main hazard is the string literals. Many carry Japanese text: failure messages, confirmation texts, the file dialog filter, and SQL split across adjacent literals. None of them may be split or re-joined in a way that changes their content. That includes the double space in "バックアップなしで  データの初期化". Wide characters may also make the formatter's column count differ from what an editor shows, so a few wrapped lines may still look long. That is fine as long as the formatter is stable on a second run.

Nothing outside layout has to change. The lambda passed to runBatchToEnd still captures by reference, collects every line into result.output, picks up the folder after kFolderLine and forwards to the caller's callback. The read-only check connection and the integrity_check loop keep their logic. The dangling-else shape in checkCopy, an if with a while body followed by else, needs a careful look after the loop is broken across lines. The else must still pair with the `if (check.exec(...))`, not with anything inside the loop. I'll check that the indentation reflects this.

For tests, no new behaviour exists to pin down. The existing backup and data tests should still pass unchanged. That covers folder-name validation against backupParent and the prefix pattern, the exit-code failure messages, and the integrity check of a copy. A formatter check, run twice with no further changes, is what shows the new layout holds.